When a Bitcoin broadcast goes out but its answer is lost, the wallet today reports plain failure, even though the transaction may have reached the network. Retrying or re-spending then risks confusion. Before it gives up, the wallet should check whether the server holds the transaction. If that still cannot be settled, it should say the outcome is unknown.

Right now EsploraClient::broadcast maps every HttpTransportError to BroadcastError with Reason::noAnswer, and the header comment still says it throws BitcoinError. The service tries the primary and then the fallback, and treats only alreadyKnown as success. A submission that left us without a reply is therefore treated the same as a refusal. The header needs its comment corrected and needs a lookup of a transaction by its own id. That lookup must use GET /tx/<txid> and not /tx/<txid>/status, because the status endpoint calls any unknown id unconfirmed. A 404 means the server does not have it. Any status other than 200 or 404, and any transport failure, throws BitcoinError.

A 200 alone proves nothing. The body should parse as a transaction whose id equals the one asked for, otherwise it is not a sign of ours. Tests should pin down these cases: a known id gives true, an unknown id gives false, a 200 with "{}" throws, a 500 throws, and an unreachable host throws.